The investment report selection dialog holds its own inline list of pre-run checks: a year is chosen, and the real estate, ownership and transaction tables exist. Other property reports need the same checks with the same messages. Those checks should live in one shared place so every property report validates identically and the wording cannot drift between them.

Today btnOkClick in TfmInvestReportSelect first checks the person combo and shows a message if none is chosen. It then walks a local array of failed/message pairs covering the year combo, TRealEstate, TRealEstateOwnership and TFinTrans. It shows the first failing message and returns. That block is generic to any property report. The only dialog-specific input is the year combo. Copying it into another dialog would duplicate the messages.

I'll move the table into the shared report helpers file next to BindCurrencyFormat, as a function taking a const QComboBox* and returning bool. That file needs the Messages and SqlObjectContainer includes. Its header needs a declaration too, which I still have to add. In the dialog I keep the person check and its order unchanged: a missing person still shows its message and then falls through to the shared checks, and the report runs only when both pass. A test should confirm the first failing check's message appears alone, and that a missing person plus a missing year gives both messages.